Loading a league with a very large number of teams, around a hundred thousand, still spends a lot of time and memory building the team selector. Every team becomes its own heavyweight list item, each holding a decoded name and its team index. I want the selector filled much more cheaply at that scale. It must look and behave as it does now: "<All>" comes first, then the named teams in file order, and each entry still maps back to its team index.

Today FillTeamList builds a QList of QStandardItem. It starts with "<All>", then walks league_.TeamCount records through league_.TeamAt. It skips missing records, records whose first byte is zero, and names shorter than two bytes. Each kept name is decoded with DecodeText and its index is stored under Qt::UserRole. All rows then go into the box's QStandardItemModel in one appendRows, because item-by-item insertion was even slower. That batching helps the view, but every row is still a separately allocated item with its own QVariant data and a decoded QString held for the whole session. That is where the cost at a hundred thousand teams now lies. The try/catch with qDeleteAll exists only because of those owned items.

Batching further cannot remove the per-row objects. A small list model of our own can instead keep just the kept team indices, and probably the decoded names, in flat arrays, and answer DisplayRole and UserRole on demand. So the window constructor has to give cbt this model in place of the default one. FillTeamList then casts to it and calls Fill with league_.TeamFileImage and league_.TeamCount, which lets the model walk the records itself. The records.h and QStandardItemModel includes go away here.

Fill must keep the current filtering exactly, put "<All>" at row 0 with no team index, and keep the UserRole values the rest of the window reads. Tests should check the row count, row 0, the decoded names and their indices across skipped records, and an empty league. It is worth a look whether a second fill is meant to replace the rows rather than append to them as appendRows does now.